The store's tests need tightening. The check that a text value is cut to 255 characters uses only ASCII, so it cannot tell a cut by characters from a cut by bytes. That is exactly where Japanese names would break. The lock test uses a helper thread with semaphores and its own connection, which is more machinery than the behaviour needs. The SIGKILL test mixes new keys with rewrites and ends with a hard-to-read bound. I want these tests smaller and plainer, and the cut checked with multi-byte text.

The cut check today stores 250 'a' followed by five spaces and a 'b'. It expects the 250 a's back: the cut to 255 drops the 'b', then the trailing spaces go. Every character there is one byte, so a cut at 255 bytes would pass as well. Names in this program are often Japanese, so I store 255 copies of "名" followed by "b" and expect exactly the 255 kanji. A byte-based cut would keep only 85 of them and fail. That case no longer covers spaces left at the end after a cut. Trailing spaces being dropped is still covered by " A " and "   " through the " Add" expectation. The store-path test is short, so I fold it into the same test, rename the test to say it covers the path too, and give it a one-line comment.

HeldLock opens a second connection on a thread, takes BEGIN EXCLUSIVE, and uses two binary semaphores so that the constructor waits until the lock is taken and the destructor can release it early. I can get the same effect with a plain second connection opened in the test, called `other`. A small lambda takes the exclusive lock on the test's own thread, so the result is known at once and can be asserted. Another lambda returns a std::jthread that sleeps and then commits on `other`. Written as `(unlockAfter(200), fresh.Write(...))`, the temporary jthread lives until the end of the full expression. The write runs while the lock is held, the commit arrives 200 ms later, and the join happens after the write has returned. For the long lock I take it, time the nine reads, then release it with `unlockAfter(0).join()`. Only one thread touches `other` at a time, and I close it at the end. `<semaphore>` is then unused and goes.

I should check that an exclusive lock held by a second connection in the same process really blocks the store's connection. HeldLock already relied on that, since it also ran in-process, only on another thread, so the behaviour is probably unchanged. The timing assertion on the long lock keeps its bound against SqliteSettingsStore::BusyTimeoutMs. The expected results stay "- 000" during the lock and "7 111" after the brief one.

In the damage test, the ASSERT_GT on the filled file being larger than four 4096-byte pages is an assumption about FillStore's output rather than a property under test. The damage cases probably do not depend on it, but I need to look at each of them before dropping it.

The SIGKILL writer alternates new keys with rewrites of "last". The check afterwards needs `last - 1 + last % 2` to work out which rewrite must have survived. I simplify it to a stream of writes of fresh keys `0, 1, 2…`, each with value "v", reported over the pipe once Write returns. The loop stops if a write fails or the pipe write is short, and the child then calls _exit(2), so a failing child never falls back into the test body. The parent's check becomes one loop: every key up to `last` reads "v", with the index streamed into the failure message. Rewrites of one key lose direct coverage. That trade buys a check anyone can read, and the core promise, that a returned write is durable, stays pinned.

Afterwards the suite should build without semaphores and the lock test should still show both sides: a brief lock is waited out, and a long one does not cost a full wait on every read. The multi-byte case should fail against any cut that counts bytes.